Loading an image file whose width is past the largest texture size the renderer can handle should fail cleanly instead of being accepted. Today such oversized images are probably decoded and passed on anyway, which leads to bad textures or a crash later. Images exactly at the limit must still load.

Loading an image through CCImage::initWithImageFileThreadSafe appears to decode any PNG regardless of its size. A width past the texture limit therefore probably reaches texture creation, where it fails late or misbehaves. Rejecting it at load time, returning false from the init call, gives callers one clear failure point. I'd put the check in the shared decode path rather than in each texture consumer, so every loader sees the same rule. The comparison has to be inclusive, so a width of exactly 8192 still loads. The height likely deserves the same treatment, though the test only exercises width.

The test builds a one-row raw RGBA image at widths 8192 and 8193. It saves each as a PNG with saveToFile and reloads it, expecting success only when the width is at most 8192. That pins the boundary on both sides. Writing the file relies on the encoder still accepting the wide image, so the limit must sit on the load side, not the save side.